The grid description type behind the rain, runoff and hydrograph tables in the main form's constructor has gained another member. The constructor's brace initializations leave it implicit, which can draw missing-initializer warnings and hides intent. All three grids should start with it explicitly empty.

Right now the constructor fills grillaLluvia_, grillaEscorrentia_ and grillaHidrograma_ with three-part brace lists: the unit headers, one empty vector per column, and a boolean that is true only for the rain grid. The struct behind them probably has a new trailing member, so these lists stop short of it. That still compiles, because the member is value-initialized, but a warning such as missing-field-initializers would fire, and a reader cannot tell whether leaving it out was deliberate.

I am adding an explicit {} as the fourth element in each of the three lists. I am not switching to designated initializers or a constructor, because the surrounding code uses plain positional aggregates and this keeps it consistent. Headers, column counts and the boolean stay exactly as they are. Other places that build this struct with brace lists probably need the same fourth element, so I still need to search for them. A test should check that each grid starts out with the new member empty and that its headers and flag are unchanged.